The source tree does not follow one formatting style. Some files wrap lines near a narrower column than others. Short case labels and one-line helper functions are spread over several lines in one place and collapsed in another. Include order and trailing-comment alignment also drift between files. The window-management code in particular wraps calls like the one in MoveWindow and the activate condition in ShowWindow earlier than the rest of the code does. I want the whole tree to match one consistent formatter style, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

The window-management file currently lays things out in more than one way. In DefWindowProcA, a label such as WM_CLOSE puts its body on the following lines: DestroyWindow and then return 0. WM_MOUSEACTIVATE, the shared WM_NCACTIVATE/WM_QUERYENDSESSION label and default do the same. Thin wrappers like FindWindowA and BringWindowToTop take three lines each for a single return. The SetWindowPos call inside MoveWindow and the boolean for activate in ShowWindow are wrapped well before the width that the surrounding code already uses. The same kinds of drift show up across the tree: an include out of alphabetical order in a test, trailing comments in struct Window and TDriverQuery that no longer line up, and initializer tables packed several entries per row.

There is no bug behind this. The cause is that the formatter settings the code should follow are not applied uniformly. The settings in question are probably a wider column limit, short case labels and short functions allowed on one line, sorted includes and aligned trailing comments, and parts of the tree were written or last formatted under other settings. Fixing it by hand, file by file, would simply drift again. The right move is to run the formatter over every affected file in one pass, so that the tree matches whatever the style configuration says and stays reproducible.

In this file, that means collapsing the short case bodies onto their labels and turning FindWindowA and BringWindowToTop into one-line functions. MoveWindow's SetWindowPos call goes on a single line, and the activate condition in ShowWindow is rewrapped as the formatter now breaks it. The default branch of SystemParametersInfoA becomes "default: SetLastError(ERROR_INVALID_PARAMETER); return FALSE;". I want to check that one carefully. Two statements now share a line after a case label, but they remain two statements in the same order, so the last error is still set before FALSE is returned. The fallthrough from WM_NCACTIVATE into WM_QUERYENDSESSION also has to stay intact. Only the second label gains the return on its line; the first remains a bare label, so both still return TRUE.

Other files change in the same pass, and I should not hand-edit any of them. The CreateWindowA inline in the header is rewrapped to the wider limit. The file-path test table goes to one entry per line, and its include order is sorted. Comments are realigned in the Window and State structs, and the virtual-time tests are reflowed. One reflow looks worse than before: the formatter splits the Python string concatenation in the cp1250 test around the + operators. It is still the same expression, so I will accept it rather than fight the tool with local overrides.

The risk in a pass like this is an accidental semantic edit: a dropped token, a merged statement, or a comment that silently swallows code. Reflowed macros and string concatenations deserve a glance, since a missing + or a stray newline inside a literal would change what the code does. Otherwise the content should be token-for-token identical.

No new test is needed to cover behaviour, because none changes. The checks that matter are that the whole project still builds and the existing suites pass, including the file-sharing, file-path and virtual-time tests whose source was reflowed. Running the formatter a second time should produce no further changes. A CI format check would hold the tree to this style from now on.